The help text for the slide program's options describes some behaviour incompletely. The repeatable option that starts a run at X0,Y0 should say that blanks around the two numbers are skipped. The option that opens the diagram window should say that it is refused with --csv or --analyse alone. Users should not find these rules out by trial and error.

The help strings in kSlideOptions are hand-wrapped literals. The run-start entry, whose value is X0,Y0, explains how the first run clears the plots and later runs go over it, and how a CSV of several runs gets a leading 'run' column. It says nothing about whitespace around the numbers. The diagram-window entry explains what --render or --animate write without --plot, but it does not mention that combining it with only --csv or only --analyse is an error. The parser probably already behaves this way, so only the documentation needs catching up. I still need to confirm that the parser really skips blanks and really rejects that combination. The animation sweep help is being tightened the same way, with its numeric limits.

I put the blank-skipping note inside the existing "repeatable" parenthesis and re-wrap the run-start text. I append the refusal as a final clause to the diagram-window text. Line lengths should stay close to the current ones so the help output stays tidy. A test should check that " 0.1 , 0 " is accepted and that the diagram option with --csv or --analyse alone is rejected.